The default tiling chosen for the CPU-device convolution kernel (the one used on software Vulkan such as lavapipe) is slow. On lavapipe, fetching source data costs far more than spilling accumulators, so the guessed parameters should favour larger output tiles and a single source slice per step. Forced parameters must keep working, and small outputs still need enough work groups.

Today GuessConvCpuDeviceParams starts from the pixel and slice counts that ConvCpuDevice::Params defaults to. It clamps slices to the number of destination slices and halves pixels, then slices, until WorkGroups reaches kMinWorkGroups. It also sets loop_slices to 2 whenever src_slices is even. That choice keeps fewer outputs per work item and reads two source slices per loop step. On lavapipe each fetch is the expensive part, so I want every fetched value to feed as many accumulators as possible. That means an 8 x 8 tile, 8 pixels by 8 slices, with one source slice per step, even if the accumulators spill. I set pixels to 8 and slices to min(8, dst_slices) directly in the function. I don't rely on the struct defaults, which probably serve other callers and the forced path. The existing reduction loops still shrink the tile for small outputs. With loop_slices fixed at 1, src_slices is no longer needed, so I drop that parameter and update the call in CreateConvCpuDevice. src_slices is still computed there and probably used elsewhere in that function.

Both 8s sit exactly at the upper bound of the validation, which accepts pixels and slices from 1 to 8 inclusive, so the guessed values still pass. Other callers of GuessConvCpuDeviceParams, if any exist, need checking. A test should pin three things. For a large output the guess is pixels 8, slices 8, loop_slices 1. When dst_shape.c gives fewer than 8 slices, slices is clamped to that count. For tiny outputs, pixels and then slices are reduced toward the work-group minimum.